Every form spells out its font face names by hand. FrmGrade, FrmResBrief and FrmChgPwd build a local "Book Antiqua" string inside createControls. FrmExhibit, FrmDrag, FrmFlashCard and FrmSimulator each keep their own file-level copy. "Arial" and "Courier New" are also written inline. A typo in any one copy would quietly switch that form to a fallback font, and a face can't be checked or changed in one place. The forms should all take their face names from one shared source, and each form should look the same as it does today.

Right now FrmGrade::createControls passes QStringLiteral("Book Antiqua") to setFormFont. A line later it builds a local `face` holding the same literal again. That local is captured by the `label` and `button` lambdas and passed to setFont on the fraRes, Frame1 and fraScore frames. The rtfScale box gets its own literal, "Arial" at 11.5. FrmResBrief and FrmChgPwd are written the same way. Other forms keep an anonymous-namespace `kFace`, and the simulator has a `kConsoleFace` set to "Courier New". So the same face name is stored as at least seven separate strings.

The fault is the duplication itself. Nothing validates a face name. Qt will resolve a misspelled family to some substitute, so a drifted copy would not produce an error. It would just show up as a form that looks slightly off. There is a shared `faces` namespace (rt::faces, with BookAntiqua, Arial and CourierNew), so I'll point every form at it rather than keep private copies.

I'll write faces::BookAntiqua at every call site instead of keeping `face` as a local alias bound to it. It's a little more verbose, but a reader can see the exact source at each call, and there's no leftover local to tempt anyone into rebinding it. The point sizes stay local, because they really do differ by control: `pt` at 11.25 and `kPoints` in two of the other files. In FrmSimulator I'll keep the `kConsoleFace` name but make it a `const QString&` bound to rt::faces::CourierNew. The console code reads better under that name. One thing to check is the init order of globals: a namespace-scope reference bound to another translation unit's QString is fine, but anything that reads it during static initialization isn't. As far as I can tell, createControls runs well after startup. That still needs a look, especially since the forms themselves, such as frmSimulator, are global objects.

The lambdas in FrmGrade capture by reference with [&]. Once `face` is gone they simply stop capturing it, and naming faces::BookAntiqua inside them needs no capture at all, so their signatures don't change. Every file that now names `faces::` needs the header that declares it and a using-declaration or the `rt::` qualifier. I need to confirm this for each form, because FrmSimulator spells out `rt::faces` while the others don't.

For tests, a check that instantiates FrmGrade and the other forms would pin down the behaviour. After createControls, the form font and a sample of labels, buttons and frames should still report family "Book Antiqua" at their current sizes, and rtfScale should still report "Arial" at 11.5. Another test should assert that each shared constant's text matches the family name it replaces, so that a rename there fails loudly instead of silently changing every form.